When a sweep runs each grid cell (or draw) several times with different seeds, the ranked summary treats every repeat as a separate point. A cell that had one lucky seed can top the table, and nothing shows how much the repeats disagree. The summary should rank whole cells by their mean over the repeats, show how uncertain that mean is, and give the best repeat's figures. The net saved with the best-net option should come from the best repeat of the top cell. The undecided share should also never print as slightly negative.

Today `finish` collects a pointer to every entry of `rows_`, sorts them with `rankedBefore` (Average + high, then Average − low, then Best + high, Best − low, then the lower index), and prints up to `SUMMARY_ROWS` of them. With `plan_.grid.repeats > 1` it only adds a "repeat" column. The ranking is still per point, so the top rows are the single best seeds, and the same cell can fill several rows. The best-net rerun takes `ranked[0]`, the luckiest single point. The undecided column is computed as `100 - averageCorrect - averageIncorrect` in float, both here and in `rowFigures` for the CSV. Rounding can push that a hair below zero, and it prints as a small negative number.

The unit I want to rank is the cell. Repeats of a cell are consecutive points, so `index / repeats` names the cell and `cell * repeats` is its first point. I should confirm this against how `plan_.grid.point` lays out indices before relying on it. For each cell I need three things: the mean of Average + over its repeats, that mean's standard error (sample deviation over n−1, divided by √n), and the mean of Average −. I also keep a pointer to the best repeat, picked with the existing `rankedBefore`, so that Best + and Best − and the rerun have a concrete point behind them. I'll gather this in a small struct and a `rankedCells` helper, so `finish` only prints.

The cells sort by mean Average + descending, then mean Average − ascending, then the best repeat's Best + and Best −, then the first index. With one repeat each cell is a single point, the means are that point's figures, and the order is exactly that of `rankedBefore`. I don't need a separate path for the unrepeated case, only a different header and columns. I could instead keep sorting points and merge them afterwards, but ranking on the means is the whole point of the change. Per-point sorting would still let one seed decide the order.

For output, repeated sweeps print "rank points", a range such as first–(first+repeats−1), and the columns avg+ se+ avg− avg? best+ best−. Unrepeated sweeps keep "rank point" and the old five figures. Undecided goes through a clamp to zero, in both double and float versions, and `rowFigures` uses the same clamp so the CSV and the summary agree. The rerun for the best-net path now uses `cells[0].best`. That is still a single point whose series depends only on its seed, so the rerun reproduces it exactly.

There are edge cases. A cell with one repeat gets a standard error of 0 rather than a division by zero, because the deviation is only computed when there is more than one point. If a cell has fewer rows than `repeats`, for example if rows can be missing there, the mean covers only the rows present. The printed range still spans the full `repeats`, so I'd like to check whether that can happen after the `failed_` early return. When `cells` is empty, nothing is ranked and the rerun is skipped, as before.

A test should build rows for two or three cells with two repeats each, where one cell has a single outstanding seed but a lower mean. It should check that the cell with the higher mean ranks first, that the standard error matches a hand computation, and that the best pointer is the repeat `rankedBefore` prefers. With repeats of one, the order should equal a plain `rankedBefore` sort. The undecided clamp needs a case where correct plus incorrect slightly exceeds 100 and should give 0. `rankedCells` is probably file-local, so the test may have to go through `finish` output or expose the helper.